The settings sheet edits the engine's live alert lists and counts through pointers, and the system alert page saves System_alert.cfg itself before copying its state into a store object the engine owns. We want the sheet to work on copies. Only what a page commits should reach the engine, and the engine should do the saving. Reading and writing that file must still live in one place, so the page that reads it and the engine that writes it cannot drift apart in format or in locking.

Today CSystemAlertStore keeps the System_alert.cfg handling inside its instance methods. LoadSystemAlert reads the file. It copies the header into m_switches only when the bytes reach kHeaderSize, clears m_vecStock, pushes each record and enters its code into m_mapCode. SaveSystemAlert serialises m_switches and every record, rebuilds m_mapCode, takes a CVelkFileLock on the file and replaces it, leaving the outcome in m_bSaveFailed. SetAlertList clears the map, appends the engine's records onto m_vecStock and indexes each one. Every one of these works on the object's own members, so the only way to touch the file is to hold a store instance.

That is what ties the sheet to the engine. The page derives from the store and does its own saving, and the engine builds a temporary store just to carry state across. Once the sheet works on copies and the engine takes the committed values through a sink, two parties need the file. The page needs it to read, and the engine needs it to write what was committed. Neither should need a store object to do it. So I am pulling the byte-level logic out into static routines that take their inputs as parameters. ReadFile fills a switches value and a record vector. WriteFile serialises given switches and records under the same lock and returns whether the replace worked. AddCodes indexes records starting at a given position. The instance methods become thin callers, so Start's windowless use keeps working unchanged.

I considered keeping the page derived from the store and having the engine build a throwaway instance to save through. That would drag a store's worth of unrelated members across just to write a file, and it would blur which object owns m_bSaveFailed. Free-standing statics make the data flow explicit.

Behaviour has to stay the same in the details. ReadFile returns false before touching anything when the file cannot be read, so both the switches and the records are left as they were. It clears the records only after a successful read. A header shorter than kHeaderSize still leaves the switches alone. AddCodes uses emplace, so a code already in the map keeps its first index, which matches the old loops. Its start index lets SetAlertList index only the records it just appended, because m_vecStock is still appended to rather than replaced. The index stays an int cast, as before. In WriteFile the lock must be taken before the replace and held until it returns, so another writer's append is never cut in half by the rewrite.

Around this, the header comment has to stop saying the page derives from the store and instead describe the split between reading and writing. The dialog gets its own SetSystemPath, SetAlertList and LoadSystemAlert, the last two of which call the statics. The engine's intake calls WriteFile when the system page committed, and reports FilePath for the path if the write fails. SaveSystemAlert keeps setting m_bSaveFailed for anyone still using the store directly.

A test should round-trip switches and records through WriteFile and ReadFile. It should check that a file shorter than the header leaves the switches untouched while yielding no records, and that an unreadable path returns false with the inputs unchanged. For AddCodes it should check that indexing from a nonzero start enters only the later records and keeps the first index of a duplicate code. Finally, SaveSystemAlert should report failure through m_bSaveFailed when the replace cannot happen.